The data table for the autostart test, which checks that autostart reads as on only when an entry would really start, has grown hard to read. Each row repeats a "user" or "system" string even though only one row uses the system's entry. Entries are built as byte arrays with repeated conversions and casts, and the rows wrap awkwardly across lines. I want the same cases, with the same expected results, written so each fits on one short line and a reader can see what differs between them. Readable test tables make new cases cheap to add and make mistakes easy to spot.

At the moment readsAsOnOnlyWhenAnEntryWouldStart_data has three columns: a QString "where" that is either "user" or "system", a QByteArray "entry", and a bool "enabled". The test function compares "where" against the literal "system" to pick either the system autostart path under m_system or a.userEntryPath(). The entries are byte arrays, so m_program and m_tmp.path() each need toUtf8(). Several rows also need an explicit QByteArray(...) around a concatenated literal, and clang-format breaks those rows over three lines. Only "the system's" row uses "system". Every other row carries "user" just to fill the column.

Because the choice is really a yes-or-no, I'll make it a bool column called "system" and put it last, defaulting to false. That way eleven of the twelve rows don't mention it at all. A small local lambda, row(name, entry, enabled, system = false), calls QTest::newRow and streams the three values. Once the columns live behind it, each case reads as name, entry, result. I'll also put a short comment on the column saying it means the system's entry rather than the user's. That leaves the "where" string nowhere to be mistyped.

I'll change the entry column to QString and convert it once, in the test body, when calling testsupport::touch(path, entry.toUtf8()). The lambda could keep the byte-array type instead, but then every row would still have to convert m_program and m_tmp.path(). With QString, those concatenate directly, and a quote character concatenates as a char without any wrapping. The "[Desktop Entry]\nExec=" prefix repeats across rows, so I'll name it head, and build exec from head, the quoted program and " --autostart". The rows for a missing program, a non-executable file, a folder and a program not on PATH then each become head plus their own tail. The "no Exec" row keeps its own header because it has no Exec line.

Some edge cases need care. The "none" row now passes an empty QString. The guard entry.isEmpty() || touch(...) still skips writing, so that row still checks that no entry reads as off. The "plain" file is still created before each row, so "not executable" keeps its meaning. "The system's" row still writes app.example.Test.desktop under m_system's autostart folder and expects true, because sh is found on PATH. The byte content of each entry must match what the old rows wrote exactly. The quotes around the program, the "-gone" suffix, the trailing newlines and the extra "[Desktop Action a]" group all have to survive. The Hidden, X-GNOME-Autostart-enabled and TryExec lines stay appended to exec as before. Since the old strings were ASCII apart from the paths, and the paths were already UTF-8 encoded, converting once at the end gives the same bytes.

Nothing outside this test depends on these column names, so the only other change is in the fetching function. It fetches entry as QString and system as bool, drops "where", and chooses the path with a plain conditional. The rest of the test, turning autostart on and then off and checking what it writes and masks, is untouched. The same row-lambda style may suit other long data tables in the project, and I can look at those separately.

What the test pins down stays the same. There should be twelve rows, with the same names and expected values, and only the system's row reading from the system folder. A run before and after should pass the same rows. If a row flips, that means an entry string was rebuilt wrong, not that Autostart changed.